The backup retention messages are fixed Chinese text. A console running in another language still shows Chinese when it reports why an old backup folder was kept or could not be removed. The same happens for every reason the retention check gives: a symlink, a stray or missing file, an unreadable manifest, or a descriptor naming another set or year. These messages should follow the console's language like the rest of the interface. The Chinese wording stays as the source text so nothing changes for Chinese users. Operators who read another language can then understand why a backup was left in place.

Right now `examine` returns a human-readable reason as a plain `QStringLiteral`, or an empty string when a folder is one of ours. It checks that the folder can be stat'ed, is not a symlink, is a directory, and has a name that parses as a backup time. Then it checks that the folder holds exactly the three expected files, each once, as regular files. Last, it checks for a readable manifest and a descriptor whose accId and two-digit year match. `removeBackup` wraps these reasons in "备份目录 %1 已保留：%2" through its `refuse` lambda. It adds its own sentences for a folder that vanished between check and open, a file that stopped being regular, an `unlinkat` failure, and a non-empty folder at the end. None of these strings goes through Qt's translation machinery, so lupdate never sees them and the UI language has no effect.

The fix is to route each literal through `QCoreApplication::translate` under a single context, "BackupRetention". I want an explicit context rather than `tr()`: these are free functions in a namespace, not QObject members, so `tr` isn't available. The context name also groups the strings sensibly in the .ts file. The BackupSet code is getting the same treatment with its own context, so this stays consistent. Adding `<QCoreApplication>` is the only extra include needed.

I considered the approach some deletion and page-writer code takes now, of carrying both a stored Chinese text and a shown translated text. That exists where a reason is also written to an audit row that must stay in Chinese. Nothing in this file writes an audit row; the strings only flow to `error` and back to the caller. So a direct translate at the point of building the message is enough. Whether any caller of `removeBackup` logs `error` somewhere that expects stable Chinese still needs a look. If one does, it would need the two-form treatment instead.

The placeholders must survive translation as-is. Most strings take `%1`. The symlink-inside one takes `%1` and `%2` via a two-argument `arg`. The year mismatch uses chained `.arg(namedYear).arg(year)`, which still works as long as translators keep both markers. The nested case matters too: `refuse` puts an already translated reason into a translated outer sentence, so the inner reason is translated once and inserted as data. `strerror` text stays in the C locale's language, which I leave alone. The "不是文件夹" sentence appears both in `examine` and in `removeBackup`'s openat failure. Under the same context and source, lupdate merges them into one entry, which is what I want.

Because the source text is unchanged, behaviour with no translator installed is byte-for-byte identical. Existing tests that compare Chinese error text keep passing. Nothing else in this file's logic changes. The checks, their order, and the empty-string-means-ours contract stay as they are.

A test should install a small translator for the "BackupRetention" context and check two things. First, `removeBackup` on a folder with an extra file reports the translated outer and inner sentences with the folder path and file name filled in. Second, with no translator, the message is the original Chinese. The lupdate run should also be checked to confirm these strings now appear in the translation files under that context.